The fuzz harnesses each hold a private copy of the same check: two image planes are equal when they have the same width, height and float-cast values. The copies can drift apart. Keep one shared definition so every harness compares planes the same way.

Today sameSamples checks layer count, width and height on the ImageLayer pair. It then walks every layer and compares each element as float, looping to a.size(). Another harness has its own anonymous-namespace samePlanes that does the same per-plane comparison. I want a single samePlanes in the fuzz namespace, in the shared support header beside completes. That header then needs imagelayer.h. The other harness can pull the function in with a using-declaration, and sameSamples can loop over layers and delegate each one. I am keeping sameSamples as a thin wrapper rather than turning it into a generic plane helper, because the layer-count check belongs to the whole image, not to one plane.

Moving the dimension check into samePlanes means sameSamples no longer checks top-level width and height itself. That is probably equivalent only if each layer reports the image's dimensions, and I need to confirm that getLayer returns planes sized that way. I also add a size() comparison. Without it, the loop bound taken from a alone could read past b's end whenever the sizes differ but width and height match. A test should cover four cases: layers that differ only in count, planes that differ in a single element, mixed element types that are equal as floats, and mismatched sizes returning false without reading out of range.